The receiver now writes an arriving file into a part file beside the target, and only renames it to the target name once the file is complete. Because of this, the benchmark between two hosts no longer starts its clock when a transfer begins. It waits for bytes in the target itself, which only show up at the end. The benchmark should time the transfer again from the moment the receiver creates its file until the whole file has its name.

Right now SendBetweenHosts waits up to 120000 ms for FileSize(target) > 0 before it reads both hosts' CPU seconds and starts the steady clock. Then it waits for FileSize(target) == size. With part files, the target name exists only after the final rename. The first wait therefore passes only when the transfer is already over. Almost nothing gets timed, and on a slow run the first wait could time out. The fix is to wait on the part file for the start. The shared end-to-end helpers gain ArrivingSize(target) for this: it finds "<target>.*.kvel-part" and returns its size, or 0 when there is none. The end check on FileSize(target) == size stays as it is, and it now means that the complete file has taken its name.

The header comment should say the same thing: the clock runs from the creation of the part file to the rename, so dialog time is still excluded. One edge case is that a very small file could finish and be renamed between polls at 1 ms, so ArrivingSize never sees it and the start wait times out. That likely needs a look for tiny sizes.